The engine reads settings through an interface whose implementer is the main window, which answers every query by reading its controls live. Headless mode needs a separate plain implementation to do the same job. The engine should read a single plain settings value that both the window and headless mode fill in, so the two stay in step.

Today TriggerControl asks m_settings.triggerOn() in three places: in ownsTheRun, in startRun to decide whether to fall back to Untriggered, and at the end of stopRun to re-enter Armed. That call is virtual, and in the GUI it goes to the window class, which reads the trigger control at that moment. The headless path supplies PlainSettings instead. With Settings becoming a plain struct, the window will copy its controls into its own Settings member when they are read, and headless will hold a Settings directly. So here I only need to read the field, m_settings.trigger, wherever triggerOn() was called. The behaviour of the state machine does not change.

Other readers change the same way, for example DeviceLink switching showCommunicationLog() to logShown. The window has to rewrite its Settings whenever a control changes, or the engine will see stale values; that part still needs a careful look. A test should check that startRun with trigger off enters Untriggered, and that with it on ownsTheRun holds and stopRun ends in Armed.